The buffer's Edit menu commands do nothing today: Copy, Cut and Paste are dead, and so are Find, Find Next and Fill Buffer (Hex). Users need to copy bytes out of the hex buffer or a log pane, paste bytes in, search the buffer for a byte sequence, and fill a range with chosen bytes. Copy and Cut should be greyed out when nothing is selected, and Paste should be greyed out when the clipboard holds nothing usable.

The app binds menu IDs to view handlers through the kViewCommands table. Each entry maps an ID to a CTonrigView member, and BindCommands loops over the table and calls the handler on g_pMainView when it exists. Only OnFillBufferFF is wired among the buffer commands, so 32812, 32947, 32948 and the standard edit IDs 57634, 57635 and 57637 reach nothing. The view is gaining OnFillBufferHex, OnFind, OnFindNext, OnEditCopy, OnEditCut and OnEditPaste, so I'll add those pairs to the table. That keeps the existing pattern and avoids writing separate Bind calls.

Enable state matters here. Copy and Cut with no selection should be disabled, not silently ignored. I'll add SetUpdate lambdas that return false when g_pMainView is null and otherwise ask the view's buffer commands object for CanCopy or CanPaste. That means including the BufferCommands header and reaching it through g_pMainView->BufferCommands(). I probably need to check that accessor exists on the view and returns something that exposes CanCopy and CanPaste.

Cut shares CanCopy because it needs the same selection. Each clipboard handler decides whether a log pane or the hex editor gets the action, so routing stays out of the app.

A test should pin down the following:
- each new ID dispatches to its handler;
- the three update predicates return false with no main view;
- the predicates follow CanCopy and CanPaste otherwise.